The compiled schema numbers nodes by the order in which they are parsed. Because of that, the children of one node do not get consecutive numbers, and readers of the output cannot walk a node's children as one contiguous range. Node numbering should be deterministic, with all roots first and each node's children numbered together as a block.

Today the writer fills the ids table by declaration position: it stores the offset of nodes[i] at slot i. So an id is just the node's index in `nodes`, which follows the order of the statements in the schema text. Siblings declared with other lines in between end up with scattered ids. I want ids that match an array layout: the roots first, then every node's children together, breadth first. Each `Node` carries an `id`, and I set it once the whole input is parsed, since ids are only final when the tree is complete. I seed a queue with `roots` in order, then walk the queue and number each node's `children` in their stored order.

The writer then has to index the ids table by `n.id` instead of `i`. The `where[i]` lookup stays keyed by position. Every node has to be reachable from a root, or it keeps a stale id and two nodes collide. That assumption probably holds, but I still need to check it. A test should pin down that a schema with interleaved sibling declarations gives consecutive ids per parent, with the roots at 0..n-1.